Some test sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and byte-array initializers are broken awkwardly. These files should match what the formatter produces, so later edits don't carry unrelated whitespace churn and the reviews stay readable.

In this test file two spots are off. The AnswerTo signature runs past the column limit on one line. The EXPECT_TRUE around book.Take is wrapped so that its last argument, 1040, lands alone on a continuation line. The sibling test files have the same drift: the InfoLayout byte tables are wrapped by hand, a one-line for loop over InfoDesk::PerSourceBurst runs too long, and the StartServer call is broken in a place the formatter wouldn't choose. I'll rewrap all of these the way the formatter does. I won't hand-tune them, because the next formatter run would just undo that.

None of this changes behaviour. The same tokens stay in the same order, only whitespace moves, and no test gains or loses an assertion. The existing suites should pass unchanged. The only check needed is that a formatter run afterwards reports nothing left to fix in these files.